The transfer-command and edit-mode tests press each command by calling it as a method of the main form. Those commands are moving onto the pages that own their buttons: calibration, statistics/comms, logic, starter, external module, fault, clock and settings. Once they move, the tests can no longer name them as form methods. The tests must still press every one of these commands. Each must send exactly the requests it sends today and end in the same progress captions and states. That way the move is checked not to change what any command puts on the line.

Today each case table in these tests stores a command as `void (TForm1::*)()`. The test runs it with `(k.w.f1().*c.command)()`. That works only while every handler is a member of TForm1. The handlers are now moving onto the page classes. `bRxCalibrationClick`, `bTxCalibrationClick`, `bRxRelayIDClick`, `bRelayIDClick` and `bClrEventRecsClick` go to TCalibrationPage. The description, Bluetooth, comms and statistics commands go to TStatisticsPage. The logic pair goes to TLogicPage and the starter pair to TStarterPage. `Button5Click`/`Button6Click` go to TExtModulePage, `ClrFaultHistClick` to TFaultPage, `TxRTC_Click` to TClockPage, and `bReadSetFromRelayClick` to TSettingsPage. A pointer to a member of TForm1 cannot name any of these, so the tables stop compiling.

One table mixes handlers from six different page classes, so no single pointer-to-member type can hold them all. I could keep per-page pointer types inside a variant, or wrap every entry in a lambda. Both make the tables noisy and hide which page a command belongs to. The report code has the same need. Its `Handler` becomes `HandlerOf`, written as `&Run<&TStatisticsPage::seCommsAddrChange>`: a plain callable that takes the frame, finds the page on it and calls the member. I'll use that same type here, so `Command = HandlerOf` and each entry reads `&::Run<&TPage::handler>`. The page stays visible in each row, and the call becomes `c.command(k.w.f1())`. I need to confirm that `HandlerOf` accepts the `TForm1&` that `f1()` returns. That depends on how TForm1 relates to TMainFrame, and I still need to check it. I also need to confirm that `Run` resolves from the global namespace, hence the leading `::`.

The settings-write case uses `nullptr` as its command and arms the write through the `bTxSettings` button instead. The loop tests `if (c.command)`. So `HandlerOf` has to stay something that can hold null and test false, which is probably true if it is a function pointer, but I should check. The same swap applies in the echo-retry cases, the clearing cases and the two-step edit cases. In the edit cases `c.press(f)` is called three times: to enter the mode, to send, and to re-enter before closing the port.

Not everything moves. The state the tests inspect stays on TForm1: `ClearFaultRec`, `ClearEventRec`, `ClockChangeFlag` and `StatsChangeFlag`. Those members keep their `&TForm1::` pointers. The lamp and button lookups already go through `ControlAt<&TClockPage::...>` and `ControlAt<&TStatisticsPage::...>` and need no change. The file must include CalibrationPage.h, ExtModulePage.h, FaultPage.h, LogicPage.h and StarterPage.h next to the page headers it already uses.

Outside this file, the link engine's ReadCalibration/WriteCalibration steps must call `f_.CalibrationPage().bRxCalibrationClick()` and the tx counterpart. The shell page-change test must press `f.ClockPage().TxRTC_Click()` and `f.StatisticsPage().bTxStatisticsClick()`. The page sources take over their own `SetUp`, the way TStatisticsPage and TCalibrationPage already do.

What the tests must pin down does not change. Every command must produce exactly the same request numbers as now: {4, 6} for the settings-then-calibration read, {13, 39, 40} for the extended comms read at revision 4e, {30, 37, 38} for the extended comms write. The caption seen on the first heartbeat must match, and the final progress state must be the same. Wrong echoes must still make logic, description and device ID send their request three times. Both clearing commands must drop their flag. The clock and statistics edit modes must enter, send and close on port close exactly as before. Leaving every expectation untouched and changing only how each command is named is what shows the move changes nothing.